The label-font code repeats the same "store the new value, rebuild the font if it changed, return the old value" body in four setters: height, weight, underline and character set. It also keeps its own rounding multiply-divide helper, and the dialog-unit code keeps a second, separately written copy of the same arithmetic. Duplicates like these drift apart and double the places where a rounding fix has to land. One shared multiply-divide is wanted, and the setters should go through one common path. Every setter and every conversion result must behave exactly as it does today.

Today `CLabelFont::SetHeight`, `SetWeight`, `SetUnderline` and `SetCharSet` each do the same four things. They read the current `m_lf` field, compare it with the argument, assign and call `Rebuild()` only when the value differs, and return the old value. `SetBold` and `SetPointSize` sit on top of these. `CLabelFont::MulDiv` returns -1 for a zero divisor and forms an int64 product. It rounds half away from zero using the remainder test `2*|rest| >= |c|`, and returns -1 if the result leaves the int32 range. `CDialogUnits::MulDiv` reaches the same contract another way: it adds half of `|c|` to `|p|`, divides, and reapplies the sign.

For the setters I'll add one private member template, `Replace(T& field, T value)`, declared next to `Rebuild()` in the header. Each setter becomes a single call to it. The height and weight fields are 32-bit, so I pass `int32_t(height)` and `int32_t(weight)` to keep `T` from being deduced two ways. The return value widens back to `int` with no change. The underline and charset setters already take `uint8_t`. The template is only used inside this translation unit, so defining it in the .cpp is enough.

For `MulDiv` I'll move the arithmetic into one shared header. `CLabelFont::MulDiv` will just forward to the global `::MulDiv`, so its callers stay unchanged. The dialog-unit copy goes away from its .cpp. I still need to check that its declaration and callers now resolve to the shared function and don't leave an undefined member behind. I'm keeping the class wrapper rather than editing every call site, because that keeps this change small.

The two roundings look equivalent to me. For odd and even divisors, adding `floor(|c|/2)` before dividing rounds the same way as the doubled-remainder test, and an int32 product of two ints can't overflow int64. A test should still pin this down. It should cover exact halves with positive and negative operands and divisors, odd divisors, c == 0 returning -1, and a result past INT32_MAX returning -1. It should also confirm `SetPointSize` heights at common DPIs. For the setters, the test should check that each one returns the previous value and that setting an unchanged value does not rebuild.